When cfg.ini holds a value the recorder cannot use, such as TempoRec = "dez" or DiasRec = "trinta", start-up shows only a bare conversion error, and each key is reported in its own way. The recorder should instead use the default value for each bad key and keep working. It should report every replacement once, naming the file, the section, the key, the bad value and the default used, so that the user can fix the file.

In this file, DefaultSettings builds the values of a fresh cfg.ini, but it sits inside the anonymous namespace next to kKeysAfterIdioma and ReadFailed, so only this file can use it. LoadSettings needs to repair the values it reads against those same defaults, through a check that lives in another file. So I close the anonymous namespace just before DefaultSettings and reopen it after, which gives the function external linkage. I declare it in the header with the same ExecutableDir() default argument that its neighbours use. Reusing the function is better than copying the defaults into the checker, because a copy could drift away from what WriteDefaultSettings writes. I also put the AtomicFile include back in alphabetical order.

LoadSettings then reads the file, repairs the values, applies the settings and, when something was replaced, logs the problems and throws one Exception. That way the settings already in use stay in effect when the caller shows the message. The MainWindow test should check that both bad keys produce one warning containing the cfg.ini path and text like "[Geral] TempoRec = \"dez\": usado \"10\"". The buffer-handler test can no longer rely on a bad MB Livres value in the file, so it sets MBLivres directly.